The live recording keeps its own copy of the gauge's starting "Media" (the running-average length) as a separate constant. Two copies of one setting can drift apart. The recording should default to the same value the gauge itself starts with, so they always agree.

Today this header defines kLiveAverageLength as 10, with a comment saying it is the gauge's "Media" when it starts. LiveRecording's constructor defaults averageLength to it. That means the gauge's starting average length is written down at least twice. If the gauge's default changes, recordings quietly log averages of a different length than a real session would. I'll drop the local constant and default the constructor to kDefaultAverageLength. That is probably the gauge's own default, declared in a header this file already includes; I still need to check where it lives and that its value is the one intended. Keeping a second constant with a static check tying it to the first would still leave two names for one fact.

The class comment now has to carry the "Media when it starts" explanation. It should also say that the length can be overridden. Anything else referring to kLiveAverageLength has to switch over. A test should pin down that a default-constructed LiveRecording uses kDefaultAverageLength, and that an explicit length is still honoured.